The test HTTP server can only serve one page per path, because it ignores the query string. The desktop app is gaining a window whose service pages are requested as the same path with different "ac" actions, and tests need each action to answer with its own HTML. Tests also need the server's bare host and port in a form they can pass to the app, which accepts `--service-host HOST[:PORT]`.

Today the catch-all GET handler looks up `request.path` in `pages_`, and httplib strips the query from the path. So a page served at some path answers every action there alike, and a registration that includes a query string can never match. I'll keep the path lookup as the default. When the request carries an `ac` parameter, I'll also look for the key formed by the path plus "?ac=" plus its value, and prefer it if found. Tests that only register bare paths keep working, and an unregistered action still falls back to the plain page if there is one. Matching only `ac`, not the whole query, keeps the key predictable whatever other parameters or ordering the app sends. `Serve` needs no code change, just a comment saying the key may end in "?ac=ACTION".

The app now takes a `--service-host HOST[:PORT]` value with no scheme, while `Origin()` includes "http://". So I'll add a `Host()` helper returning just "127.0.0.1:port". Tests should check three things: an action-specific page wins over the plain one, an unknown action falls back to the plain path, and a missing path still gets a 404.